The analysis code and the analysis view each carry their own helpers that turn a double into locale-independent text. One helper writes a fixed number of decimals without a negative zero, and the other writes the shortest text that reads back as the same value. The copies have already started to drift apart in how they handle a rounded negative zero and a formatting error. Volts, figures, and Vref should all be written by one shared formatter, so the output stays consistent everywhere.

Today volt_text.cpp has a private `fixed` that zeroes any value below half a unit in the last decimal place and then calls `std::to_chars` in fixed format. It also has a public `vrefText` that calls plain `std::to_chars` for the shortest round-trip text. figures.cpp has its own `fixed`, which strips a leading minus when only zeros, dots and minus remain, returns "n/a" on a `to_chars` error, and has a `shortest`. These are two implementations of the same two ideas. I'm moving them into `analysis/number_text.h` as `fixedText` and `shortestText` inside `orv::analysis`, because the analysis layer shouldn't depend on the view. The view can reach down into analysis, but not the other way round.

`voltsText` calls `analysis::fixedText`. `vrefText` goes away completely, including its declaration in volt_text.h. The settings box's `setScale` and `takeVref`, and the parseVref round-trip test, switch to `analysis::shortestText`. After the change, volt_text.cpp no longer calls `to_chars` itself, so `<array>` can go. The `<charconv>` include is probably still needed by `parseVref`, but that should be checked. In figures.cpp, `withUnit` still handles non-finite values before formatting. Tests for the shared helper should pin down that a tiny negative value reads as "0.000" and not "-0.000", that decimals are exact whatever the locale, and that `shortestText` output parses back to the identical double, as the existing Vref round-trip test already checks.